When registers are zeroed from the command line, the day's first closing is not backed up, unlike in the window. Zeroing from the CLI should also back up the day's first closing and report the archive path or the problem. A failed backup must not change the zeroing result or its exit code.

Today Zero in the CLI zeroes the registers and prints each closing whose register it zeroed. It returns Failed if any register stays not zeroed, and Success otherwise. Nothing there touches backups. The window path is getting a closing backup, and the serve-backups code is also moving to build its plan from the station, via a shared PlanBackupOfStation in the backup module. So the CLI can call BackupAtClosing with that plan and the current time, right after the closing messages. I guard it on reports().closings being non-empty so a zero that kept no closing triggers nothing. The window waits for zero messages to settle. The CLI is synchronous, so by the time Zero reaches this point the zeroing is probably finished, and no in-flight check is needed.

A Problem is printed with a "vemo: " prefix. A taken backup prints its ArchivePath. A backup that is skipped, presumably because it is not the day's first, says nothing. The exit code still depends only on notZeroed. Tests should pin down three things: a failed backup leaves Success in place, no closings means no backup attempt, and a second zero on the same day takes no second archive.